When someone picks a school type code for several selected schools and one of those schools has meanwhile been deleted on the server, nothing is written, which is correct. The warning box does not say which school was the problem, though, and the deleted school is still listed. The box should name the missing school by name and ID, and the list should drop it, so the user can see what happened and choose again.

Today, setting the school code (COD) on a selection that includes a school deleted from SCU already runs as a single transaction. One message box comes up, nothing changes, and the dataset is left neither editing nor in cached updates. But the message does not identify the deleted row, and the local SCU dataset still finds ID 4. That is why the test's loop over 3, 4 and 6 can locate every one of them. It looks like the same pattern the members table and the poll store are moving toward, where the chunked keyed write reports the keys it found no row for, in the order they were given. So I want the schools write to use those missing keys too: put them in the warning as "NAME (ID n)" and remove them from the dataset. Simply re-reading the whole table would be the alternative, but it would throw away the user's position and selection.

The test should pin three things. The box text contains "CPIA TAVRENNA SAN FELICE DEL LAGO (ID 4)". Schools 3 and 6 keep their old codes and are not set to "P". ID 4 can no longer be located. It should also still check that there is exactly one box and that the dataset is left clean. The name has to be read from the local row before it is dropped, because the server no longer has it.